The helper that picks a free loopback port is copied into several test files under two names, portaLivre and portaFechada. Any fix has to be repeated in each copy. The tests should share one definition so they all pick ports the same way.

Right now this first-run test defines portaLivre in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns that port, or 0 on failure. The sync-client tests carry the same body under the name portaFechada, and so does the fake-FTP helper header as an inline function. The only differences between the copies are the name and, in the header, the inline keyword. Both uses are really the same thing: a port that was free a moment ago, used either for a server to listen on or as a port where nothing answers.

I'll move that body into a shared PortaLivre.h and include it here, in the sync-client tests and in the FTP helper header. The portaFechada call sites in the sync and update tests then become calls to portaLivre. Because the FTP header includes the new file, the update tests keep access to it. I still need to check whether the socket headers included here are needed for anything else, and make sure no other file still calls portaFechada. The function does not change, so existing tests already cover it: the unreachable-server cases should still get a dead port, and the server startup here should still work.